Several Windows test files each keep their own copy of the same small file helpers. Each has its own way of asking the system for the temporary folder, and there are repeated existence checks, folder searches and tree removal. This test file has its own TempFolder() for building expected editor paths and a 260-byte name. These copies can drift apart and are tedious to maintain. The tests should take these helpers from the shared test support code so that every test builds temporary-folder paths the same way.

This file defines a local TempFolder() that calls GetTempPathA into a MAX_PATH buffer and returns it with the trailing backslash the system gives. It uses it in three places. Two are the expected report.path for the editor sessions, in the normal session and in the read-only open. The third sizes the over-long name in the "cannot fit" scenario so that the temporary folder plus the name without ".crp" comes to 260 bytes. Other test sources repeat the same GetTempPathA pattern, and they also repeat FileExists, FoundOrder, RemoveTree and similar helpers. The shared support header is the natural home for all of these.

I want one shared TemporaryFolderPath(), documented as the system's temporary folder with its trailing backslash, in the support header. Each local copy then goes. The trailing backslash matters here because every caller appends a bare name straight after it. If the shared version ever dropped the separator, the expected paths would be wrong and the 260 − size arithmetic would be off by one. So the shared function has to match TempFolder() exactly. The call sites here then only swap names. The name-length test keeps its ASSERT_LE(crp.size(), 259u) guard unchanged.

The other files change as well. The session unit tests lose their private Exists/ReadBytes/WriteBytes/RemoveTree/FolderEntries and use test::RemoveTree and the other shared helpers. The e2e support drops its own FileExists, FoundOrder and TemporaryFileCount, which move into the shared header. MakeCrp and DecryptedText use TemporaryFolderPath() too. I should check that this file already includes the header that declares TemporaryFolderPath and FileExists. The existing session tests, which compare the reported editor path with the temporary folder plus name, already pin down that the shared function behaves like the old one.